Ctrl-C and SIGTERM only stop the server cleanly if every thread in the process has those signals blocked. If the kernel hands one to any other thread, the process can die on the spot instead. Stopping should be clean whichever thread receives the signal, still finish within two seconds, and a signal sent before serving starts should stop it at once.

Today `block_stop_signals` masks SIGINT and SIGTERM with `pthread_sigmask`, and `main` calls it first. `serve_until_signal` masks them again, then polls `sigtimedwait` every 200 ms until a signal arrives or `server.run()` returns. This only works if no thread ever has the signals unblocked. A thread started before `main` runs, or one that resets its own mask, can be handed the signal, and the default action ends the process with no `request_stop` and no `server.stop`. Auditing every thread is fragile, so I would rather catch the signals with a process-wide handler. That works in any thread. A `stop_signal_within(duration)` wait then replaces `sigtimedwait` in the loop, and both live in a new `web/stop_signals.h`.

The handler has to record a signal that arrives before serving starts, so the first wait returns at once. Our own threads should probably not see interrupted system calls. In `main`, `catch_stop_signals` replaces `block_stop_signals`, and I move the setup inside the `try`. The header comment and includes need updating too. Tests should pin down three things: a signal delivered to a worker thread makes `serve_until_signal` return 0, a signal sent before serving stops it promptly, and SIGTERM behaves the same as SIGINT.